Several end-to-end tests that drive the program through a tmux pane each carry their own copy of the same wait loop. One is a static `shows` helper in the diagnostics fixture, others are local lambdas. Each polls the screen until some set of texts all appear, then prints the last screen read when it fails. The copies differ slightly in poll interval and in how they report. Waiting for several texts to be on the screen at once, with the last screen read kept for the failure message and for later checks, should be something every test gets from the pane. Each test should not hand-roll it.

Right now the DiagnosticsOffScreen fixture has a static `shows` that takes the pane, a list of C strings and an out-parameter string. It wraps `eventually` with 10s and 20ms, stores each `pane.screen()` read into the out string, and returns true only when every text is found. `connect_order_disconnect` declares a local `screen` just to pass into it and stream on failure. The IBKR trading test has a lambda version of the same thing. The IBKR connect test and the plain end-to-end test have their own inline `wait_for` lambdas that read the screen and join `find` calls with `&&`. The pane's own `wait_for` handles only one string, polls every 50ms, and does not keep what it read.

The shared need is one method on the pane: wait until all given texts are present together, and remember the screen it last looked at. I'm putting that on TmuxPane as `wait_for_all`, taking an initializer list of string views and a timeout that defaults to 10 seconds, polling every 20ms through `eventually`. Each read goes into a member, and `last_screen()` exposes it. A free helper in a test-support header would still need the out-parameter. Keeping the state on the pane removes that, and lets a test read `last_screen()` after a successful wait to run its own `EXPECT_NE` checks. That last use is what the IBKR connect and plain tests need. The single-string `wait_for` becomes a thin call into `wait_for_all`, so existing callers keep working. Because it now writes the member, it loses its `const`.

In this fixture, `shows` goes away and each call becomes `pane.wait_for_all({...}) << pane.last_screen()`. The local `screen` string is no longer needed. The `eventually` call on thread count stays, so its include and using must remain here. In the plain end-to-end test they become unused and can go. That test also changes its poll from 50ms to 20ms, which is harmless. `wait_gone` is left as it is and still reports with `pane.screen()`.

One edge case: `last_screen()` is empty until a wait has run, so it is only meaningful after one. A failure message should show the final screen checked, not a fresh read taken later, and the member gives exactly that. No new test is needed. The existing end-to-end runs exercise the helper, and they should still pass with the same texts and timeouts.